Building a CWorkingCalendar for each calendar in a deep calendar tree is slow. For every day-type identifier the calendar names, the lookup checks the calendar's own day types and then walks every ancestor level by level. The same searches repeat for each calendar in the tree. CCalendarSet builds working calendars for whole trees and would like to resolve day types once for the tree, then hand that answer to each calendar it builds. The public constructor that takes a calendar and its ancestors must keep its current behaviour. Which day type wins must not change.

Today the ancestors constructor of CWorkingCalendar resolves every day-type identifier through the free function findDayType in the anonymous namespace. That function asks the calendar's own getCalendarDayTypes for a position with findByID, then tries each non-null ancestor in order, and returns null when nothing matches. It deliberately avoids findCalendarDayType, because that would answer a shared default for an absent identifier. The patternOf lambda then treats a null or non-working day type as an empty pattern. The cost is that every calendar repeats the whole ancestor walk for every identifier it names, even though all calendars in a tree share most of those ancestors.

I want to make the lookup a parameter of construction rather than a fixed rule. I'll add a private nested abstract class, DayTypeSource, with a single find method that returns a day type or null. I'll also add a private constructor that takes the calendar and a DayTypeSource, and make CCalendarSet a friend so it can pass its own tree-wide source. The search logic stays the same, but it moves into AncestorSource, which holds a reference to the calendar and a reference to the ancestors vector. The public constructor just delegates with a temporary AncestorSource. That temporary lives until the delegated constructor finishes, so the references stay valid. I keep a small helper, findIn, for the per-holder position check, so the "position decides" reasoning stays in one place. I prefer an interface to a std::function because the interface needs only forward declarations of the types it names in the header. That is also why the header gains forward declarations for CCalendarDayTypeID and ICalendarDayType.

The edge cases to keep are null ancestors being skipped, the calendar's own day type winning over any ancestor's, the nearest ancestor winning over farther ones, and an identifier absent everywhere producing an empty pattern rather than a default day's spans. Every other part of the constructor, including m_continuous and the span handling, should stay untouched.

Tests should confirm that the public constructor gives the same blocks as before for own, inherited, shadowed, absent and non-working day types, with a null entry in ancestors. Once CCalendarSet supplies its own source, it needs a check that it resolves the same way. That source still needs writing.